A household has no way to see what happened to its room's earlier calls. Today the bridge reports the current call's state live, but once a call ends nothing says when it came, whether it was answered automatically, rejected by the household or simply rang out, or which actions were taken. We want the bridge to publish, per room, a retained history of past calls: newest first, each with its start and end time, its outcome, who handled it and the actions taken. That history should survive a bridge restart by being read back from the broker, so it is not lost on every redeploy.

Right now the household test only covers the courier mode: room 5's first call is answered and opened under the answer settings, the second is rejected by hand, and the test checks the answer topic and that the open key is pressed exactly once. Nothing records the calls once they end. Only the per-call state on the room's call topic and the command results exist, so a household app has nothing to list afterwards.

The need is a per-room history topic, topic("room/5/history"), carrying a JSON record with the room number and a "calls" array. Each entry has the call number, the outcome (opened, rejected, missed), "by" (the answer mode, the household, or null when nobody acted), the actions list, and ISO-like "time" and "ended" strings of 24 characters. I keep it on the broker as a retained message rather than in a local file. Then another bridge run, or any client, gets it back just by subscribing. The bridge seeds its in-memory list from the retained record at startup and prepends new calls, and no extra state directory is needed.

The call numbering matters. In the second run the simulator restarts and its first call is again number 1, so the history can hold two entries with call 1. I must not dedupe or key entries by call number. Ordering is by insertion, newest first. Whether the list is capped still needs deciding. I would guess a fixed maximum, but this test needs only three entries.

The bridge has to track, per call, which commands were applied and by whom. The automatic answer's pickup, open and hangup are attributed to "answer". A household hangup command is attributed to "household". A call that rings out with no action is "missed", with null and an empty list. The history is published when the call ends. On startup it also has to wait for the retained history before any new call finishes, or it risks overwriting the stored record. Whether the bridge subscribes and briefly waits, or merges late-arriving data, still needs a look.

For the test I tighten the simulator timings so both calls fit and the second one actually rings long enough for the household to hang up: dial at 100000, drop at 120000, redial at 130000, drop at 230000, end at 260000. The test gets renamed to say it keeps history. It waits until the second call's "ringing" state appears, publishes "hangup" to the room's command topic, and checks the command result is accepted. It then waits for a history record with two calls and compares a compact summary per entry. Each time must be 24 characters long and sort before its "ended" string.

Finally, a second BridgeRun on the same broker, with the same mqtt_toml, runs a call that is dialled and dropped unanswered. After the bridge reports status "online", the history must grow to three entries, with "1 missed null []" in front of the two earlier ones. That proves the history is read back from the broker across restarts.